Settings are read and written by free-form string name with a default supplied at every call site. So a mistyped name or a mismatched default goes unnoticed, and the popup menu's callbacks pass raw strings around. Settings should be named and typed in one place. The menus test should follow this so it keeps checking that the splash check mark tracks the store.

Right now the popup menu's Commands carry readBool and writeBool, both keyed by a QString name. The callers hard-code names like "FullscreenMode" and "CtrlrOverlay" and pass a default each time. Key bindings are built from "Key%1" through readInteger, with defaults taken from kDefaultKeyIndex. Because the names and defaults are spread out, they can drift apart. I am moving the settings header to shell/appsettings.h and giving it a Setting enum. readFlag and writeFlag take that enum instead of a string. There is a settingName for the stored key, and a keySetting(i) for the bindings. The menu commands become readFlag(Setting, whenMissing) and writeFlag.

This test file only needs two updates. The include moves to the new header. The lambda in SplashCheckMarkFollowsTheStoreChangedOutside now forwards Setting and whenMissing to AppSettings::readFlag. The test should still pin down that a change made to the real QSettings store outside the app shows up in the menu's check mark. For that it probably relies on settingName matching the stored key text, which I still need to confirm.